The web command fails with "no such folder" when the --out folder does not exist yet, so users must create it by hand before generating pages. It should create the missing output folder itself and write the pages there, and its help text should say so.

Right now `run` starts by checking `std::filesystem::is_directory(o.folder)` and throws a `CliError` ending in ": no such folder" if that fails. It does this before it opens the database or reads the meet file. That check is the only thing stopping a first run into a fresh folder. I'll drop the up-front rejection and update the `--out` description so users know a missing folder is created. I still need to look at where the pages are actually written. Something has to create the folder first, probably with `create_directories` so nested paths work. That could live here or in the page writer, and I have to confirm which one owns it.

There are a few edge cases. An existing folder must keep working. If `--out` names an existing regular file, that should still give a clear error and not a confusing failure partway through. Creating the folder only after the meet file reads successfully would avoid leaving empty folders behind when the input is bad. A test should run the command with a nonexistent nested `--out` path and check that the folder exists and contains the reslt pages afterwards. It should also check that an already existing folder still works.